When two servers of a pair run on one machine on different loopback addresses, the secondary's outgoing connection to the primary arrives from 127.0.0.1, not from its own address. The primary accepts only its partner's address, so it refuses the secondary. Outgoing connections should come from the configured listen address.

Today SetListenAddress only decides where Listen binds. Connect creates a socket for each resolved address and connects it without binding it first, so the system picks the source address. For any loopback peer that is 127.0.0.1. A secondary on 127.0.0.2 therefore shows up at the primary as 127.0.0.1, and the primary's partner check rejects it. The fix is to bind the socket in Connect to g_listenAddress, with port zero, before connecting. I skip this when the address is still INADDR_ANY, so that default behaviour stays as it is. If bind fails I return a closed Socket. I also need to update the SetListenAddress comment to say that connections leave from this address too.

A related issue is that CliSession::Open stops waiting as soon as a connect fails. With a pair, the standby's address can refuse in the same step in which the active one's opens. So it should only give up when no connection is open.

The test listens on 127.0.0.1, sets the listen address to the second loopback address, connects, and checks that the PeerAddress of the accepted socket equals that second address. It needs a guard that restores the process-wide listen address afterwards.